When a script runs a batch download that never shows the trace, the saved trace file lacks the PC's date and time. Its table of controller header values is also empty. The saved file should carry both whether or not the trace was drawn, so it matches what an interactive download records.

Right now StepShow is the only place that stamps the trace with the PC's date and time from GetSystemDate and GetSystemTime and fills the info table through ScopeCopyInfoData. StepConvert sets the trace-present flag and moves on. A scripted download that draws nothing probably never goes through the show step, so its saved file keeps a zero date and an empty info block. The test currently hides this by saying the table "saved after a batch download is empty". I'll move the date stamp and ScopeCopyInfoData into a helper that StepConvert calls right after it marks the trace present. StepShow keeps only the display work. I prefer this over also calling the helper from StepShow, because stamping twice would change the date between conversion and display.

In the test, I keep overwriting the date and info with the backtrace's values. Before doing so, I assert that the saved year is at least 2000, and that more than SCOPE_INFO_ENTRIES / 3 info entries are nonzero. That proves the download's own header block reached the saved file. The backtrace file still reads its header into other entries, so an exact match isn't expected yet.